Several of our send-related sources are no longer laid out the way our clang-format configuration would produce them. The batch sender, the send plan code, the send dialog and their tests have drifted. Some lines run past the column limit. Some calls are wrapped by hand in a shape the formatter would not choose. A few include lists are out of alphabetical order. A format check, or simply running the formatter, now reports noise in files nobody meant to touch. I want these files brought back to what the formatter produces, with no change in behaviour, so future edits show only real differences.

In the batch command source, SendBatch and ListJournal both open the journal with SqliteJournal::open. The second argument is a braced pair of the process id and a lambda that asks platform.process.isRunning(pid), and today that lambda body is hand-indented across three lines. Under the formatter the call breaks after the opening parenthesis instead, and the lambda fits on one continuation line. The events.done callback builds its ReportLine call from ListLine, the DTU number and OutcomeText, and that line runs past the limit. The header row of the journal CSV, the list of QStringLiteral column names passed to CsvLine, is wrapped in a style the formatter would pack differently. None of this alters what gets called or in what order.

I could fix only the lines a check flags. The cleaner route is to run clang-format over each touched file and accept its output wholesale, so the next run is a no-op. I will not hand-tune wrapping to look nicer. The formatter wins any disagreement, and any exception would need format-off markers, which I do not want here. The column limit and lambda style come from the project's config, so I will not second-guess them.

The same pass has to cover the other send files. In the plan code, the unsent push_back, SendRoute's host-and-port return and the duration lines in ConsentLines get rewrapped. In the dialog, the SendDialog constructor signature, the status text in itemDone, and the journal open and unsent-count text in start are rewrapped. Its includes are also re-sorted, with QDialogButtonBox after QDate and SendPlan.h after SendLog.h. In the tests, SendLog.h moves into order, and the SendBatch lambda arguments and the list of expected messages get rewrapped. I need to be careful that include reordering does not hide a dependency on include order. That probably holds, since these are ordinary headers, but a full build confirms it.

No new test is needed, because nothing behaves differently. The existing tests must still pass unchanged, including SendsRowsWithASimNumberAndSaysWhatItDidNot and RefusesCommandsTheCheckWarnsAboutUnlessAccepted. The real check is that running clang-format on these files afterwards yields no changes.